Across the test files, formatting and include order are inconsistent. The gtest header sits at the very top, before the standard-library headers. Project includes are not in alphabetical order: the tokenizer header comes before the real-tokenizer support header. Several lines run well past the column limit. The sources should read as if the formatter had been applied, with one include grouping and wrapped long lines, so diffs stay clean and style nits stop coming up in review. No test behaviour should change.

This image-placeholder test opens with the gtest include, then the standard headers, then the project headers. In that project group, "tokenizer/tokenizer.h" sits ahead of "support/real_tokenizer.h". Two lines are too long. One is the condition in StrayPadTokensAreOrdinaryText that checks the pad id, s.begin >= 16, and the compare against kPlaceholder. The other is the EXPECT_FALSE call around expand_image_placeholders in CountMismatchLeavesOutputsUntouched. The formatter's include ordering wants standard headers first, then third-party headers like gtest, then project headers sorted by path. So gtest moves below <filesystem> and <unordered_set>, and the support header moves ahead of the tokenizer one. I break the long condition after the && and let the formatter wrap the EXPECT_FALSE so all of its arguments fit on one continuation line.

I don't hand-tune the layout. Whatever the formatter produces is what the next person running it gets, and anything else would just be reflowed again. The protocol and options/routes tests need the same include move and their own wrapping. That covers the initializer tables, which the formatter breaks one element per line, and the trailing comments, which it re-aligns. Only whitespace and include order change, and none of the moved includes should depend on what comes before them. No new test is needed. The existing suites should build and pass unchanged, and a clean run of the formatter's check should report nothing.